Several source and test files in the graph module no longer match the project's formatting rules. The include order differs from file to file, with gtest or benchmark headers sometimes below the Qt headers and sometimes above them. Some lines run past the column limit, and some wrapped calls and initialiser lists could fit on fewer lines. The formatter should run over them cleanly so that diffs stay readable and format checks pass.

In this test file, gtest/gtest.h is included after QAction, QLabel and QTest. Another test file also puts gtest after QTest, and the benchmark source puts benchmark/benchmark.h after the Qt headers. The formatter's include sorting probably puts angle-bracket headers in plain ASCII order. Since uppercase letters sort before lowercase, that rule would keep QTest ahead of gtest, which is the current order here. The wanted order has the lowercase gtest and benchmark headers first, so the sorting rule has to be checked before I rely on it. The long lines are plain wrapping to the column limit. One is the EXPECT_EQ on the "Набор 4    Alt+F4" action text, which I break after the first argument. The port.answer byte list in tick gets refilled, and the same happens in GraphLogicTest::tickSet1, the TraceTextTest value rows, GraphLogic::renderGraph, GraphPainter and GraphDialog.

Nothing here should change behaviour. Every literal stays as it is, including the UTF-8 menu text and the bytes 20 and 24. Only line breaks and include order move. Because no logic changes, no new test is needed. The existing test suites and a clean formatter check are enough to show that nothing moved except whitespace and include order.